The save benchmark replaces the program's global allocation operators so that it can report a "heap growth" figure after each save. That replacement counts through malloc_usable_size, needs a warning suppressed for its deliberate malloc/free pairing, and alters how every allocation in the timed run behaves. The benchmark should go back to measuring the save with the program's ordinary allocator. It should still report MB/s, the save-to-raw-write ratio, processor time, and memory as resident size before the save against peak resident size during it. It should drop the heap figure.

Right now the benchmark defines its own operator new, new[] and the plain and sized delete forms. Each one calls std::malloc or std::free and adjusts a file-scope counter, gLive, by malloc_usable_size, with operator new also raising gPeak to match. Around the save, main records gLive as heapBefore and resets gPeak to it. Afterwards it turns gPeak minus heapBefore into heapGrowthKB and prints that at the end of the memory line. To build, the file needs malloc.h and new, plus a pragma that silences -Wmismatched-new-delete.

I see several problems with this. malloc_usable_size and malloc.h are probably not available on every platform the bench might build on. The counters are plain size_t with no synchronisation, so the figure is only right if every allocation during the save happens on one thread, and I have not checked what the save path does. Only some overloads are replaced: the aligned and nothrow forms are left alone, so some allocations may be missed or may pass through the counters unevenly. The hooks also run inside the timed region, which adds a small cost to the thing being measured. The memory question the bench is really asking is already answered by comparing VmRSS before the save with VmHWM after resetPeakRss, and that needs nothing from the allocator.

I could make the counters atomic and add the missing overloads, but that means more machinery and more intrusion for a number the RSS comparison mostly covers already. So I will remove the replacement completely: the operators, the counters, the pragma, the malloc.h and new includes, the heapBefore and gPeak setup, and heapGrowthKB. The memory printf will end after the percentage of the matrix, with a newline, and take one fewer argument. The header comment will stop mentioning heap growth. Everything else in the block stays as it is: the timing, the CPU figures, rawWrite and the resetPeakRss call.

There is nothing to unit-test here because this is a benchmark. The check is that it builds without the pragma and without malloc.h, and that each extension still prints three lines with the memory line showing resident before, peak during, and the percentage of the matrix. The printf format needs to match its arguments exactly. I should also look for any script that parses the old "heap growth" text, which probably needs updating.